When a recurring event with reminders is rewritten (a sync brings a changed copy, or the user edits or undoes a change), its reminder row can remind the same occurrence twice or skip one. Today the row only keeps its cursor. If no occurrence of the new series triggers at that cursor, the row starts over from the series' first occurrence, and one earlier set-back is all it can undo. What is wanted is that each occurrence reminds exactly once, however often or in whatever way the series is rewritten, including after a time change, an undo, or an all-day/timed switch.

Right now `decide` treats a series' stored trigger as the whole state. If an occurrence of the rewritten series still triggers at the cursor, or none triggers from there on, the row keeps it. Otherwise it starts over from the first occurrence, not acknowledged. The only memory is `setBackFrom`, the start of the occurrence the cursor stood at when a rewrite moved it. A later rewrite that puts the times back can resume there. That check rests on `ReminderSchedule::triggersAt`, which matches to the second. So moving a series by a few minutes sends the row back to the start. Two rewrites in a row lose the first set-back. Occurrences already shown can come due again.

The cause is that a cursor describes the future, which the rewrite has just changed. What stays meaningful across a rewrite is the past: which occurrence the row last dealt with. So I replace `setBackFrom` in both `StoredReminder` and `Outcome` with a `ReminderSchedule::Shown` holding that occurrence. It holds a UTC start for a timed occurrence and a date for an all-day one, since a date names the same day in every zone. The poll fills it in through `Decision::handled`. That covers the last occurrence shown, and also the last one passed over as too late via `lastTriggered`, so a rewrite does not send the row back to a missed one. `decide` then puts the cursor at `triggerAfter(series, minutesBefore, lastShown, zone)`, the first occurrence starting after the handled one, and sets it acknowledged when there is none. A row that handled nothing starts at the series' first occurrence. I drop the undo special case, since an undo is just another rewrite measured from the same handled occurrence.

Comparing starts across kinds needs care. `shownStart` turns a handled date into the start of that day in `zone`, the way `reminderStart` counts an all-day occurrence. That keeps a series that switched between all-day and timed sensible.

Rows written before this exist, and so do records put back without their row. Neither has a handled occurrence, only a cursor. For them I add `shownByCursor`. For an unacknowledged row it returns the occurrence before the cursor. An acknowledged row had already reminded the occurrence at its cursor, so it returns that one. When nothing lies before the cursor it returns invalid, and the row starts at the first occurrence. An all-day cursor needs its stored date to be read right. Probably the store needs a `last_shown` column and a migration, and it must pass the value through both ways. I still need to check that and the callers of the removed `triggersAt`.

A test should rewrite a series several times: shift its time, undo the shift, change its kind, and let polls run in between. It should assert that each occurrence reminds exactly once and that the stored `last_shown` follows the last handled occurrence. It should also cover a legacy row without `last_shown`, and a series with no occurrence left, which must end up acknowledged.